The stepped-wait logic in our Winsock-backed SDL_net layer (wait up to a limit, or forever, but stop every `step_ms` to call `wait_step`) sits inside this file. It reads the real steady clock and the global hook directly, so it can only be exercised through real sockets, real name lookups and real time. We want the same waiting behaviour for name resolution and `select`, but with the timing and stepping rules checkable on their own, quickly and deterministically, without the network. Callers should see no change in how long they wait or when the hook runs.

Today `wait_in_steps` computes an end point from `std::chrono::steady_clock`, and on each round works out the remaining slice, rounding up to whole milliseconds. It caps the slice at `step_ms` when `wait_step` is set and `step_ms > 0`, and calls `wait_once(slice)`. A negative `ms` means forever, so the slice is -1 unless stepping caps it. The function returns as soon as the result is nonzero or the deadline has passed, and otherwise calls `wait_step` before looping. `resolve_within_limit` and `wait_for` both use it. Because it is hard-wired to the clock and the global hook, there is no way to drive it with a fake clock or a counting step callback.

I'll move the loop into its own header as a `wait_in_steps` that takes everything it depends on as arguments: the limit, the step interval, a `now()` returning milliseconds, the `wait_once` callable and the step callback. A thin local `stepped_wait` keeps the call sites' arguments unchanged. It passes `step_ms` only when `wait_step` is non-null and 0 otherwise, supplies a steady-clock `now` as `long long` milliseconds, and wraps the global in a captureless lambda. The header version probably needs to treat a non-positive step as "no stepping", which preserves the old `step_ms > 0` guard. That also means the lambda never runs with a null `wait_step`. I prefer injecting these over adding test-only switches to this file, because the header then has no winsock or SDL dependency and a test can include it directly.

One subtlety is that the clock becomes integer milliseconds. The old code rounded the remaining duration up. With whole-millisecond timestamps, the remainder is simply end minus now, so the deadline check needs to stay "now >= end" to avoid cutting a wait short or looping past it. The return value must still be whatever `wait_once` last returned, and the lookup code depends on 0 meaning "not done".

A test with a fake clock should cover several cases. Slices must be capped at the step, and a finite limit must shrink the last slice to the remainder. With no step and a negative limit there should be a single call with -1. With a step and a negative limit the slices should equal the step indefinitely. A zero limit should give exactly one call. The first nonzero result should return immediately without a step callback. When the deadline is reached, the step callback should not run after the final wait.